Modern output profiles, such as the MP4 H.264/AAC ones, can be set by rate-control mode, quality value, encoder speed, number of passes and fill of a fixed frame. The profile settings dialog offers none of these today, so a user cannot choose them. It also still offers the zoom box, which does not apply to these profiles. On a first start, with no profile stored yet, the dialog should preselect the modern MP4 H.264/AAC source-size profile, matching what a conversion now uses. When a modern profile is picked, the dialog should show these settings and enable only the ones that apply to the chosen mode.

Today the dialog knows only the nine classic boxes in kBoxes. LoadBoxes, btnDefaultClick and btnOkClick all loop over that array. PositionKey and ValueKey search only OptionBoxes(), so they return an empty key for anything else. showEvent fixes the dialog at 475 by 370 before anything loads. It falls back to FormatCode "1" and the name "iPod Video MPEG-4" when the settings hold nothing. The settings side now has ModernOptionBoxes(), TProfileStore::BoxesOf, and a first-start default of code 3000 with a matching name. The store's OkWrites already writes the five modern keys for a modern code. The dialog is the missing piece: it never builds those boxes, so it never reads, defaults or hands over their state.

I plan to describe the five modern boxes in a second spec array, kRateBoxes, that parallels kBoxes. They go in a QGroupBox, "Quality and Speed", placed below the classic groups. I am not widening kBoxes, because the classic code walks it in fixed places: the video form inserts the zoom box after VideoEncoder, and the group rules key off it. A small AllBoxSpecs() helper joins the two arrays, classic first, for the three loops that touch every box. PositionKey and ValueKey go through a shared KeysOf that looks in both key tables. That way ReadDefaultPosition and the stored-value fallback resolve the new lists the same way as the old ones. The boxes are always built and stored in boxes_. Only their visibility changes.

Whether a profile is modern depends on pendingCode_, and that can change while the dialog is open as the user picks profiles. So the group's visibility and the dialog's fixed size belong in LoadBoxes, not showEvent. There I call IsModernCode, show or hide grpRate_, and set either the classic height of 370 or a taller 500 at the same 475 width. The setFixedSize call in showEvent goes away. The first-start fallback in showEvent should use kFirstStartFormatCode, and should use kFirstStartFormatName only when settings_.HasFormatCode() is false. A file that stores a code but no name keeps the old "iPod Video MPEG-4" text, which matches what TSettings now does.

The enabling rules need care. The zoom box must be disabled for modern profiles even when a video encoder exists, since the store no longer delivers paraZoom for them. A new ApplyModeRule does nothing for classic codes. For modern codes it reads RateControl's text: "Bitrate" enables VideoBitRate (only if video exists) and Passes, and any other mode enables Quality. RateControl, Speed and Fit stay on. Each box is also gated on having entries, so an empty list never looks usable. ApplyGroupRule calls ApplyModeRule at its end, so the mode rule overrides the classic VideoBitRate enabling. A currentTextChanged connection on RateControl reapplies it when the user switches modes.

One edge case: btnDefaultClick now also resets the modern boxes from ReadDefaultPosition. For a classic code their positions probably come back out of range, and the boxes are set to -1. That is harmless because they are hidden and OkWrites ignores them for classic codes. btnOkClick collects all fourteen box states into TProfileDialogState, which OkWrites looks up by list key.

A test should check that picking a modern profile shows grpRate and that the zoom box is disabled. Switching RateControl between "Quality" and "Bitrate" should toggle Quality against VideoBitRate and Passes. Default should fill the modern boxes from the profile's positions. Ok should deliver their texts under paraRateControl and the other keys. A classic profile should keep the group hidden and zoom enabled. A first start with an empty settings file should preselect code 3000.